Computing an order statistic (a median or other quantile of the pixel keys) on a large image still spends noticeable time in two single-threaded stages. After the sample is taken, the lower and upper limits of the candidate band are selected one after the other. At the end, the keys that fall in the chosen histogram bin are gathered by a plain serial scan over every in-band key. On many-core machines both stages leave most cores idle. I want both stages to use the available threads while returning exactly the same value as today.

The selection first takes a sample of up to SampleSize keys into a block from the image planes' cache. That block is sized at pixels / 8, and the method bails out below 16 * SampleSize pixels. It finds lowRank and highRank around the target rank with a margin, and runs std::nth_element twice in sequence. The second call works on the tail left by the first, starting at max(lowRank, 0). Much later, once the histogram has located the bin holding the k-th key, it walks all `inside` keys. It pushes those whose (key - low) >> shift equals bin into `selected`, then runs nth_element on that vector. The two sample selections and that final scan are all serial. The scan has a data-dependent branch on every key, which is a poor fit for a large, unpredictable input.

For the limits, I run the two selections concurrently through qor::ParallelFor over two indices. They cannot share one array, so the upper one works on a copy placed right after the sample, at sample + SampleSize. This works because pixels is at least 16 * SampleSize, so room is at least 2 * SampleSize and the second slot always fits. I update the comment on the room to state that it holds two samples at least. Then low is sample[lowRank], or 0 when lowRank <= 0. The high limit is copy[highRank], or LargestNumberKey when highRank >= m - 1. The values are identical to the serial version, because nth_element's k-th element doesn't depend on prior partitioning.

For the final gather, each worker processes its range in blocks of 1024. It writes every key into a stack buffer and advances the count only on a match. That removes the branch, and the write index never exceeds 1023 within a block. Each worker appends its local matches to `selected` under a mutex. That means the class needs a std::mutex member, `merge`, and <mutex> must be available. The order of `selected` then varies between runs, but the k-th element of a multiset does not, so the result stays deterministic. I pass a large minimum chunk of 65536 to ParallelFor, so small inputs don't pay threading overhead. I should still check its exact parameter meaning. The reserve of counts[bin] remains an exact upper bound.

A test should compare the returned quantile against a full sort for several ranks, including extremes where lowRank <= 0 or highRank >= m - 1. It should use images just above the 16 * SampleSize threshold and much larger ones, and include many duplicate keys. It should repeat runs to confirm the same answer under varying thread counts.